The game talks to its view in terms of image slot numbers. A refused drop is put back by slot, a drawn piece carries an image slot, and whether it can be picked up is called a hit target. Callers and tests have to work out which slot a piece and face map to, so expectations like "put back 25" say nothing about which piece went back. The view boundary should speak of pieces directly: which piece, showing which face, and whether the player may drag it. The display should work out the image itself.

Right now the view interface is slot-based. When a board drop is refused, the game calls PutBack(int slot), and the slot is a display image number rather than the piece. In the opening test, refusing piece 13 on a red face gives a put-back of 17, and refusing piece 21 with its blank face gives 25. The ordering test has to call SlotOf(g, c.piece) before dragging just to know which number to expect. The drawing tests do the same through DisplaySlot(p, face) to predict a PieceDrawing's Image field. The played-face tests keep constants like TwisterBlankSlot = 30, RedMaskRedSlot = 19 and RedMaskBlankSlot = 31. None of those numbers mean anything to the rules. They are an artefact of how images are laid out, and they leak into the game logic and every test.

What the game knows is a piece index and the face it shows. So the boundary should carry that pair. I mean to introduce a small PieceFace value holding Piece and a face (FaceRed, FaceBlank). PutBack will take it, as will the piece input events PiecePressed, PieceDragged and PieceReleased. PieceDrawing will expose Face instead of Image. The view can turn that into an image however it likes. I'm also renaming HitTarget to Draggable, because the flag means "the local player may pick this up", not something about mouse geometry. The existing Slot field, which the drawing test checks against PieceKind(p), looks like a layout concern and I'll leave it as it is. I considered keeping the int and just renaming it, but a bare int can't say which face went back. A refused Red Mask turned blank has to come back on the blank face. The pair makes that explicit.

The face matters in edge cases. A piece turned in the reserve or in the onboard dialog and then refused must be put back with its current face, not its start face. For that reason the expectations in the opening and stack tests name FaceBlank for pieces 21 and 23 and FaceRed for 13. A held prisoner whose face is hidden in an email game must not be draggable. The capture test keeps checking that flag against !c.hidden, and only the name changes.

The ripple is wide. FakeView's PutBack and PutBacks log need to switch to the new type. So does the ordering subclass in this file that records "put back N" events, and it will now print the piece number, so the expected text becomes "put back 21" rather than "put back 25". The SlotOf call in that test goes away. The move-entry tests drive input by piece and face, so they get named constants such as BlackAce {13, FaceRed} and BlackRed {17, FaceRed}. The played-face tests drop their slot constants, and the drawing tests compare Face values directly. The real view implementation still needs a look to map piece and face back to its images, and so does anything else that calls DisplaySlot.

The tests should pin down a few things. A refused drop returns exactly the piece that was dragged, with the face it showed at that moment. The refusal message still comes before the put-back. Drawings report the played face, blank or red, after turns and cancelled dialogs. Draggable is true only for the local side's free tops and for prisoners whose face is not hidden.